Two problems in the supplier window ("Fornecedor") when several workstations share the database. If someone at another workstation changes the supplier shown here, for example erasing its phone, a save here goes ahead anyway, and the phone that was erased can come back. The save should write nothing, tell the user "Este fornecedor foi alterado em outra estação.\nNada foi gravado…" and show the supplier as it is now. Saving again should write only what was typed. Also, "Novo Fornecedor" silently throws away whatever was typed. It should first ask whether to discard it, and "Não" should keep the fields as typed.

The supplier form probably saves by writing every field it holds back to FORNECEDOR. That includes fields the user never touched, such as the phone still loaded from when the record was opened. So if another workstation sets FONE to null and the user here changes only the CNPJ, the save brings the old "3333-4444" back. Nobody notices, because nothing checks whether the row has moved since it was loaded. The Novo button (BitBtn1) has the same carelessness. It starts a fresh supplier whether or not DBEdit2 and the other fields hold unsaved text.

For the save, I want the form to know whether the row in the database still matches what it loaded. If it does not, BitBtn5Click returns false, writes nothing at all (not even the CNPJ typed here), shows one message starting "Este fornecedor foi alterado em outra estação.\nNada foi gravado", and reloads the record. After the reload the phone shows empty and the CNPJ field is empty too, since the typed value is dropped with the stale row. I considered merging: write the typed field and keep the other's change. That would save a click, but the user would be confirming values they have never seen. Refusing once and showing the current row is easier to reason about. The second save must then write only the field the user typed, so FONE stays null beside the new CNPJ. That is the part most likely to regress: a reload that again feeds every field back into the update would undo the other workstation's change.

For Novo, the question text is "O que foi digitado neste fornecedor ainda não foi gravado.\nDeseja descartar e cadastrar um novo fornecedor?". It has to cover two situations: text typed into a supplier that is already new, and a change to the existing supplier shown. With nothing typed, no question is asked and Novo behaves as today. With "Não", the fields stay as typed, and the code in DBEdit1 must not move on, or a later save would land under a different code. With "Sim", the name field clears. In no case may the stored supplier change: the dropped edit of ATACADO must not be saved on the way out.

The customer window and the product window need the same treatment, with matching wording ("cliente", "produto"). Keeping the phrasing parallel across the three forms seems worth it, so users learn one message. The courier save in the delivery code may also be changing shape in the same pass. Its callers, such as the desk test that calls SaveCourier, need a look so they still build.

The tests for this form should drive a second connection through the OtherStation helper, opened on the test database path, to make the concurrent edit. A MessageRecorder captures the messages, and its callback answers the question. SavedPick guards the global state. The save test pins four things. The first save returns false and raises exactly one message with that prefix. DBEdit9 and DBEdit7 are empty after it, and the CNPJ column is still null. Retyping and saving then gives "12.345.678/0001-90|null". The Novo test loops over five cases, each on a fresh database: nothing typed, a new supplier kept or dropped, a change kept or dropped. Each case checks which messages appeared, what DBEdit2 holds, that the code is unchanged when the edit is kept, and that supplier 7 is still named ATACADO.